In TEvalDialogs::AskText the arrow cursor that covers a script's busy cursor is pushed and popped by hand around the dialog. If anything between the two escapes early, the override stays stuck. The arrow should come back off the cursor stack reliably on every exit path.

Right now AskText calls QGuiApplication::setOverrideCursor(Qt::ArrowCursor) before dialog.exec(), stores the result, then calls restoreOverrideCursor() before checking it. That works on the normal path. But exec() runs a nested event loop, and an exception or an early return added later would skip the restore, leaving the override stack one level too deep. The application would then keep showing the wrong cursor. The pairing also has to be copied by hand anywhere else a dialog needs the arrow under a busy script.

So I am replacing it with a scoped guard, TArrowCursor. Its constructor pushes the arrow and its destructor pops it. A const local lives until the function returns, so exec() can be compared inline and the temporary result disappears. The guard probably goes in MessageDialogs.h, and with it the QGuiApplication include leaves this file. One difference: the restore now happens on return, after textValue() is read, which should do no harm. ShowMessage and other callers still need a look for the same hand-written pattern. A test should check that overrideCursor() is null again after AskText returns, both when the dialog is accepted and when it is cancelled.